The large-map benchmark report only measures `ChunkedTileLayer` on orthogonal maps of square 32-pixel cells. Layers can now be chunked on isometric and hexagonal maps too, but nothing shows what build time, memory per tile and frame times look like there, or whether a 1024-wide map still costs about the same per frame as a 64-wide one. I want the report to include isometric and hexagonal runs alongside the square ones, each with its own large-to-small ratio row, and with a view that actually stays over the map while it sweeps.

Today `writeSquareMap` hard-codes `orientation="orthogonal"` and 32 x 32 tiles into the map header, and it names the file "square" plus size and layer count. `drawFrames` computes the sweep from `extent = 32 * side`, moving the 800 x 600 view from the origin to `extent - 800` and `extent - 600`. The still frames sit at the map's top-left. All of this assumes a square grid. `buildLayers` draws the first frame, which makes the chunks in view and is counted in memory, but it never sets a view before doing so, so whatever view the window last had decides which chunks get built.

For the other grids I want to keep one map writer and parameterise it. I'll pass the `<map>` attributes as a string: one for squares, one for isometric diamonds of 32 x 16 and one for hexagons of 32 x 32 with a side length of 16, staggered on y at odd rows. I'll also pass the file-name prefix, so the new maps don't collide with the square ones in the same folder. Both get defaults, so the existing calls keep working. The tileset stays 32 x 32, so on the isometric grid the tiles are twice the cell's height. That is worth saying in the report's description.

The sweep geometry can't stay `32 * side`, because an isometric map's pixel extent differs and its top-left corner is empty space outside the diamond. So I'll have `LayerRun` carry `start` and `end` view corners, computed in `buildLayers` from `map->pixelBounds({0, 0, side, side})`. On an isometric map the view starts centred horizontally on the diamond's top corner (x at `width/2 - 400`, y at 0) and sweeps straight down to `height - 600`. Otherwise the start stays at the origin and the end is `size - (800, 600)`. That matches the old behaviour for squares and works for hexagons, whose bounding box is mostly filled. `drawFrames` then just interpolates between `start` and `end`. I'll also set the window's view to the start rectangle before the first draw in `buildLayers`, so the memory measured after that frame reflects the chunks the still frames will show. This probably changes the square numbers slightly if the previous view was somewhere else.

The ratio row used fixed indices 3 and 5 for N = 64 and N = 1024. With the new runs appended I'll put 64 and 1024 for isometric at indices 7 and 8 and for hexagonal at 9 and 10. I'll loop over name and index tuples, which needs `<tuple>`. The indices depend on the order in which the runs are pushed, so I have to keep the loops in that order. Only sizes 64 and 1024 are used for the new grids, to keep the run time bounded while still giving the ratio.

Edge cases: for small isometric maps the width or height could be under 800 or 600, making start or end negative. At N = 64 the diamond is 2048 x 1024 plus tile overhang, so that's fine. The hex step on y is 24 pixels with a half-column shift. `pixelBounds` should account for that, but I should confirm it includes the tile reach so the sweep end isn't past the drawn area.

To check it, I'll run the report and verify that the isometric and hexagonal rows appear with sane memory per tile, comparable to the square run's. The N = 1024 / N = 64 ratios for still and sweep frames should be near one, showing culling works on these grids. The square results should stay consistent with before.